The simulated camera keeps its fixed description, the CameraSpec of model, sensor size, exposure range, pixel clock, view and Bayer layout, under the bare name "spec". Readers confuse this name with the camera's live, changeable state. Rename it consistently everywhere to "sheet", a data sheet, so it reads as fixed.

Camera holds a const-like copy of its CameraSpec in a member called spec. That member feeds resetOpenState for the default AOI, pixel clock and mid-range exposure. It also feeds plateFor for the cache key and rendering, the Bayer mosaic, and the uEye stub functions such as validAoi, is_GetCameraList and is_GetSensorInfo. The free function exposureGain takes a CameraSpec parameter also named spec. It computes the nominal exposure as min plus half the range and returns 1.0 when that nominal or the requested exposure is not positive. The name "spec" sits right beside runtime fields like exposureMs and pixelClock, and it does not signal that it is the unchanging data-sheet description.

This is a pure rename, and it must not change behaviour. I rename the Camera member to sheet, plus every access to it in the stub API and in plateFor and writeFrame. In exposureGain I change the parameter name in both the declaration and the definition, so the declaration still matches the definition. In the test helper updateSpec and its lambdas I rename the local variables too, for consistency. The function name updateSpec itself stays, and the type stays CameraSpec. The existing tests on exposure, pixel clock and frame rate should pass unchanged. The build itself proves no reference was missed.